Opening a project file today reads every image's encoded bytes into memory, and saving streams them back out of those in-memory copies. A project with many large pictures therefore holds all of its images as bytes in memory for as long as it is open. Image bytes should stay in the project file until a decode or a save needs them. A save should copy them straight from the old file into the new one. If the old file has been changed by another program in the meantime, the save must never write a silently broken image. It should either keep the picture it still holds or refuse with a clear message.

Right now ReadImagePartFields calls ar.ReadByteVector on the counted size, so every image's encoded bytes land in a vector when the project loads. WriteImagePartFields throws bad_alloc on a failed encode and otherwise writes p.encoded.size() followed by p.encoded.data(). LoadProjectFile opens a ReadOnlyFile on the stack, so the file is closed once reading ends. Nothing can point back into it later. That is why every picture has to be held in memory as bytes.

EncodedBytes is gaining an in-source form: an ArchiveSource, an offset and a length, plus StreamTo, Readable, SourceName and Relocate. In this file the reader has to use it. When the reader has a shared source and the size is nonzero, I make an EncodedBytes::InSource at ar.Position() and skip over the bytes. Otherwise the old vector read stays, so the plain ReadProject(ArchiveSource&, …) path behaves as it does now. That path needs a new ReadProject overload taking a shared_ptr source. LoadProjectFile has to hold the ReadOnlyFile through make_shared and hand it over, so the scene keeps the file open.

Saving is the hard part. WriteFileAtomicWith writes a temporary file and then replaces the old one. If the old file was opened with plain rename semantics, the open handle probably still sees the old contents. But that handle is no longer the project at that path. So after a successful save, bytes still left in the source should be pointed at the newly written file. I need the offset of every image the save wrote. I collect those into a vector through a thread_local pointer, saved and restored around the write, rather than pass it through WriteProject and every record writer. Then I ask WriteFileAtomicWith to give back the written file opened for reading, and call Relocate on each entry afterwards. If the new file cannot be reopened, I leave everything pointing at the old file, which is still open and whole.

The shared writing step goes in WriteEncodedBytes. If the bytes are unreadable, meaning the source file was changed underneath us, and a picture is still held, I encode it as PNG into a buffer and store that. I record its placement too, so it relocates like the rest. If there is no picture, I throw a SourceChangedError naming the file and the part. SaveProjectFile catches it and uses its text as the error. A failed encode still throws bad_alloc. For readable bytes I write the count, then StreamTo the archive. A stream failure on in-source bytes counts as a source change, and any other stream failure counts as memory. I also check that the archive grew by exactly size. A short read would otherwise leave a count that disagrees with its bytes.

Edge cases: zero-length images stay as plain vectors. Bytes already pulled into memory by a decode are no longer InSource, so they are not recorded and need no relocation. Exceptions must restore tPlaced on every path out of the lambda, and the success path restores it before Flush. Replacing the PNG changes the stored format of that image. The header comment in the other file should say so, along with the refusal message.

Tests should load a project from a file and confirm the image bytes round-trip through a save unchanged. Load, save and save again, confirming the second save reads from the new file. Truncate or overwrite the original file after loading. With a picture held, the save succeeds and stores a decodable PNG. Without one, the save fails, the old file is left untouched, and the error names the image.